Replay scripts cannot express Shift-held straight lines or the stabilizer setting, so strokes drawn in the window with Shift or with steadying cannot be reproduced by replay. Scripts should carry both and play back exactly what the window would draw, while old scripts keep their meaning.

PlayReplayEvent now maps a Down onto the canvas and calls state.BeginStroke with just the point. A Move calls ExtendStroke with the mapped point. There is no event kind for the stabilizer, so ClearDeclined is the last case in the switch. The parser is gaining an optional "shift" word on down and move, plus a "stabilizer off|weak|strong" line. Events therefore carry a shift flag and a stabilizer value that the player has to hand on. I pass event.shift into BeginStroke and ExtendStroke in the same way the canvas widget passes its Shift modifier. I add a SetStabilizer case that calls state.SetStabilizer. Doing it here keeps the player a plain translator, with no line logic of its own.

The existing RunPendingConversion after each event stays. A test should play a script that mixes freehand, a strong stabilizer and Shift segments, including Shift released mid-stroke. It should match the rows and ink of the same calls made directly on an ArtState, and check that old scripts parse with shift false.